The shimmer pitch shifter costs too much CPU per block, and its inner transform and overlap-add loops do not vectorise. It should run noticeably cheaper on the audio thread. Its output must stay the same as now, and Reset must still start from silence.

Today Fft hands off to a private Transform. Transform finds the size shift with a loop, bit-reverses the input through mBitReverse and runs the butterflies. The inverse swaps the real and imaginary arrays and then scales. ProcessFrame probably does the bin shifting inline, so the frame data has to be reordered again before synthesis. I want the butterflies on their own, for data already in bit-reversed order. That lets ProcessFrame write the spectrum in that order and skip a permutation pass. Fft keeps the reversal step for everyone else. Shifting moves into a per-channel step that works in place on mBinRe and mBinIm, with bins 1 to 511 and index 0 unused.

Reset has to zero those new buffers. A test should compare the shifted output against the current output for both channels and across Reset, so any reorder mistake shows up.